Fitting a polynomial model with Model_Define does not reliably leave out masked pixels and pixels that are not numbers, such as detector gaps and hot pixels. The model should follow only the valid data, so that spoiled images still give a correct smooth model.

FitPolynomial builds a residual data set. It allocates the data and the mask first, then calls IDefineWholeImage. That call drops any mask, so the residual probably loses the mask it was just given. The pixels that should be excluded then likely go back into the fit or the residual handling. I reorder the steps: allocate the data, define the whole image, then allocate the mask. I keep IDefineWholeImage as it is, because other callers may rely on it resetting the mask. While I am here, a failed mask allocation currently returns and leaves the freshly allocated data behind. I free it with a local status first, so the caller's status is not overwritten.

The test PolynomialModelFollowsTheData runs once clean and once spoiled. The spoiled round has to show that masked pixels and non-numbers are ignored. Model_Define stores its model, and in the second round LVStores().mainIndex probably no longer points at the right store. So I reset it to 0 at the start of each round, so that Flat and Main write the fresh data. When Model_Define fails, the whole transcript says more than IInfoLines, so the assertion prints the transcript instead.